When a game with unsaved moves is open and a database is open too, closing the main window asks whether to save. Answering "Yes" should append the game to that open database before the window closes. Afterwards the game should count as coming from that database, with the database's record count current. This path has no test, so a regression could silently lose the player's game or leave it pointing at the wrong record.

The save helper in the main window writes the current game and, on failure, shows `MainDatabase.LastError` or a fallback message. On success it only clears `game.Modified`. When the target is not the database the game already came from, the game is appended as a new record. But `game.DBGameNo` and `game.DBName` keep their old values, and `MainDatabase.DBSize` is not refreshed. A later save could then treat the game as not belonging to the database, and probably append it again. In the `!sameDatabase` branch I refresh `DBSize` from `IndexRecordCount`, point `DBGameNo` at the last record and set `DBName` to `DBNameMain`. Recounting from the index is better than incrementing `DBSize` by hand, because it cannot drift. The in-place overwrite case stays as it is.

The test builds an empty database under the temp home's Bases folder with `CreateDatabase` and closes it. It then opens that database in the window, presses c3 then d4 to play one move, answers Yes and expects `close()` to return true. It reopens the file independently and checks that `IndexRecordCount` is 1 and that record 1 reads back with a main line of length 1. `MainDatabase` is global, so `TearDown` must close it when `DBOpened` is set. Otherwise the open handle leaks into the next test.